The pacing tool reports frames drawn and presented, but not how each frame was settled. It does not say whether a frame was presented again unchanged, redrawn over a snapshot of its unchanged first draws, or drawn whole. That makes the frame-reuse path impossible to measure or compare against plain full redraws. I want these counts exposed, plus a way to turn reuse off.

The test support header exposes presentedFrames() but no count of how frames were settled, so the pacing run can report frames drawn and presented but not how each frame was settled. I am declaring a FrameReuseCounts struct with counters for frames presented again as they were, frames drawn over a snapshot, frames drawn whole, and snapshots taken. It also gets onlyChanged, a subset of fromSnapshot for frames redrawn only where draws changed. A frameReuseCounts() accessor returns the struct. The counts run since process start, like presentedFrames(), so callers subtract a baseline. The pacing tool snapshots the counts before its loop, subtracts afterwards and prints them.

I also want useFrameReuse(bool) to force every frame to be drawn whole, as recorded. That gives a baseline to compare against, and reuse stays on by default. The implementation that keeps these counters and honours the switch still needs writing.

A test should pin down a few things. With reuse off, only whole increments. The same + fromSnapshot + whole sum probably matches the frames presented. onlyChanged never exceeds fromSnapshot.